Stream sockets are created blocking and only become non-blocking through a separate call made afterwards. That leaves a window where the handle blocks and an extra step every caller must remember. Sockets should be non-blocking from the moment they exist.

Right now createStream opens the socket with SOCK_STREAM | SOCK_CLOEXEC, so it starts out blocking. makeNonBlocking then reads the flags with fcntl F_GETFL and sets O_NONBLOCK with F_SETFL. That costs two more system calls, adds two more error paths, and relies on every caller doing it in the right order. Since close-on-exec is already requested atomically through a socket type flag, the consistent fix is to add SOCK_NONBLOCK to the same call. That removes the need for makeNonBlocking and the fcntl include entirely. I am not keeping the helper around: I am dropping it from the header and updating its doc comment to say createStream returns a non-blocking socket.

Every caller of makeNonBlocking still has to be found and changed, probably the connect and listen paths. Accepted sockets are a separate question, because they may not inherit O_NONBLOCK, so the accept path needs a check of its own. A test should pin down that a large send never stalls. Text sent to a slow reader must either be taken whole or queued, arrive complete and in order, and raise the write event again once the queue drains.